The JSON string writer is slow on short strings, which make up most of what it writes. For texts under 16 bytes it checks each byte one at a time to decide whether any escaping is needed, even though the longer-text path already checks eight bytes at once. Short strings without control bytes, quotes or backslashes should take a quicker route. The output must stay byte-for-byte the same for every input, including texts that need escaping, non-ASCII bytes and empty text.

Right now `write_json_string` handles texts shorter than 16 bytes with a per-byte loop. It clears `plain` on any byte below 0x20, a '"' or a '\\'. If the text is plain, it resizes `out`, writes the quotes and memcpys the text between them. Otherwise it falls through to the general loop. That loop already reads eight-byte words and uses a bit trick: a below-0x20 test plus `zero_byte` tests against words full of '"' and '\\'. But that logic lives inside its own loop body, so the short path cannot reuse it.

I'll lift that word test into a lambda defined once at the top and use it in both places, so the long path keeps the exact same check. For short texts I'll build the quoted result in an 18-byte stack buffer. First I fill positions 1 through 16 with 'a', which is a byte that never needs escaping, then copy the text over the start of it. Now the text padded to 16 bytes is exactly two words, read from `quoted + 1` and `quoted + 9`. If neither word flags a byte, I put the opening quote at index 0 and the closing quote at `text.size() + 1`, which is at most 16. One `append` then finishes the job instead of a resize followed by separate writes. The padding is what lets me skip a length-dependent tail loop. The below-space test only fires on bytes under 0x20, and bytes of 0x80 and up have a clear high bit in `~w`, so UTF-8 stays plain exactly as before.

A test should compare the output with a straightforward escaping reference for every length from 0 to 15. It should place a control byte, a quote, a backslash and a high byte at each position, and include texts that sit right at the 8-byte word boundary and the empty string.